When the host sends the smart-render command, the effect's dispatcher returns success without doing anything, so no pixels are produced. Smart rendering should actually render the frame, so the effect gives visible output in hosts that use the smart-render path.

Right now Dispatch handles PF_Cmd_SMART_RENDER with only a placeholder comment and returns PF_Err_NONE. The host treats the frame as done while nothing has been written to the output. The smart pre-render case is also still a stub returning PF_Err_NONE. A working render probably depends on pre-render setting up the result and checkout rectangles, so that case still needs a look, either now or next. I'm routing the smart-render command to a dedicated SmartRender function, declared in a new Gluvane/SmartRender.h header, rather than putting pixel work inline in the switch. That keeps Dispatch a thin router like the other cases.

The extra pointer comes in untyped, so I cast it to PF_SmartRenderExtra*. Its error code goes straight back to the host instead of being swallowed. The new header and its implementation file need to be added to the build. Commands with no case of their own still fall through to the default case, which returns PF_Err_NONE. A test should check that a smart-render call returns the function's error code and writes to the output world.